Offsetting a small shape by a very large distance, such as a 10-unit square grown by 1e7, currently makes rounded corners with a number of points that grows with the distance. That can blow up memory and time. Far offsets should keep a bounded point count while still reaching the right size.

The offset code rounds each convex corner by sampling an arc. The step count probably comes from the radius and a fixed chord tolerance, so it grows without limit as the distance grows. At 1e7 that means a huge number of vertices per corner, and the later booleans then have to work through all of them. The path-data parser already keeps huge arcs and curves bounded, so I am capping this in the same spirit, at roughly 4096 steps for a full turn. A rectangle corner turns a quarter circle, so each corner should get about 1024 points.

I want a cap on steps per full circle, not a coarser tolerance. A cap keeps small offsets as smooth as they are now and only limits the extreme cases. The test offsets one 10×10 rectangle by 1e7. It should return one region with at most 4 × 1100 outer points, which leaves slack over a quarter of 4096 per corner. Its bbox width should be within 1 of 2e7 + 10, so capping the points does not shrink the shape.